The LIKE-prefix benchmark needs a million-row table, and today that table is built every time the shared benchmark server starts, even when that benchmark won't run. The child process also always times a statement five times after its warm-up, even in the quick run the test suite does. Both make the suite's run of this benchmark binary slow. I want the short-rows prefix benchmark to also run at a much smaller size, with the big table built only when it is used. When few repetitions are asked for, the child should time fewer runs. Full benchmark runs should give the same numbers as now.

Right now `server()` creates KELBO.B, then KELBO.S, and fills KELBO.S with a million rows from a recursive query. A third of those rows start with 'ab'. All of this happens at server setup, so every benchmark in the binary pays for it, including the text benchmarks that only read KELBO.B. `BM_LikePrefixShortRows` is the only user of that table, and it runs once at the full size with `Iterations(1)`. In the child, `runChildSide` warms up once and then always times five runs before taking the median. The suite's run wants a fast pass over each benchmark, but it gets neither a small table nor fewer timings.

I'll take the table out of `server()` and let the benchmark build it the first time it needs it. The benchmark gets a row count from `state.range(0)`, registered as `Arg(1000000)` and `Arg(10000)`. That way the full run keeps the million-row measurement, and the suite's run can probably pick the small one. Each size gets its own table, named KELBO.S plus the row count, so the two sizes never share one. A static `std::set<int>` records which sizes exist already. `insert(...).second` tells me whether this is the first use in the process. The server is a process-wide static, so its tables live as long as the set does and the two stay consistent. Another option is to grow or truncate one shared table, but that would rewrite data between benchmarks and make the order they run in matter.

The recursion starts at 0, so its upper bound must be `rows - 1` to give exactly `rows` rows. The old query used `n < 999999` for the million. With that bound the 10,000-row table gets the same one-in-three 'ab' mix. The query in `beside` then names `s%1` with the same number. The DDL and insert go through `server().admin`, which sets up the server as before if nothing else has.

For the timings, I'll pass the run count to the child on its command line as `--runs=`, set to `std::min(reps, 5)`. Here `reps` is probably the repetition count `beside` already has. A full run still gets five timed runs, and a run asking for one repetition gets one. In `main`, `runs` defaults to 5, so a child started without the flag behaves as it does now. The parsed value goes through `std::max(1, ...)`. That matters because `toInt` returns 0 on bad input, and zero timings would leave the median with nothing to read. With a single timing, the median is just that timing, which is fine.

`runChildSide` gets the extra parameter and uses it in place of the fixed 5 in its timing loop. The warm-up call stays, so even with one run the child executes the statement twice. I need `<algorithm>` for `std::min` and `std::max`, and `<set>` for the record of made tables. The comments on the child and on the benchmark have to stop saying "five" and "a million" unconditionally.

A test should check three things. A run of only the text benchmarks no longer creates any S table. The 10,000-row variant counts 3,334 matching rows on both sides, which is n divisible by 3 for n from 0 to 9999. Running both sizes in one process creates each table exactly once. For the flag, `--runs=0` or a missing value should still give one timed run and a result, and leaving the flag out should still give five.